Errors from ExifTool's resident process pool (it stopped responding, gave an answer Metaloom couldn't understand, couldn't be started, or was stopped because Metaloom is quitting) reach the user only in English, even when a translation is installed. Much of the rest of the ExifTool and save-error text is being made translatable in the same pass. These pool messages should also go through Qt's translation system, so that localized builds show them in the user's language.

In `ExifToolPool::run` every failure but `died` becomes a `PlatformError` built from a `QStringLiteral`, so lupdate never extracts the text and no translator can replace it. There are five throws: the null process from `acquire` and four cases of the `Outcome` switch (stalled, garbled, launchFailed, stopped). The `died` case returns a `ResidentRun` without a message, and the "stopped unexpectedly" text for it lives in the runner. `ExifToolPool` does not look like a plain QObject, and the other platform files are moving to `QCoreApplication::translate` with explicit contexts, so I use that here too and not `tr()`. The quitting text appears twice, once for a null process and once for `Outcome::stopped`. With the same source and the same "ExifToolPool" context, lupdate folds them into one entry.

The launch-failure message is a special case. `runAlone` in the runner is getting "ExifTool could not be started: %1" under the "ExifToolRunner" context. I reuse that exact string and context here so translators see it once. The concatenation becomes a `%1` placeholder so that word order can change in other languages. `launchError` is passed through `.arg`, which is fine even if the error text itself contains `%` placeholders. This file probably still needs `<QCoreApplication>` included; that needs a look. A test should check that, with no translator loaded, each `Outcome` produces exactly the English text it produced before, and that a launch failure still ends with the process's error string.